The calendar window always draws in its light colours. On a desktop set to a dark theme it glares, and there is no way to pick a dark look either. The window should follow the desktop's light or dark preference by default and change along with it while running. Users should also be able to fix it to light or dark under 「配色」 in 設定 (自動/明るい/暗い), and that choice should be kept between sessions. The grid, panes, lists and printed output should all use the scheme in effect.

Today MainFrame builds the MonthView, sets it as the central widget and never tells it about colours. The cells and lists each default to ColourScheme::Light. Printing goes through RunPrint with the month options and print settings only, so it has no scheme at all. Settings already gain a colourScheme choice. It is written as a "[ColourScheme]" line only when it is not Auto. When read back, 1 means Light, 2 means Dark, and anything else means Auto. What is missing is the piece that joins that choice to the desktop's preference and pushes the result into the view.

I am adding a small DesktopColours object owned by the frame, which reports prefersDark() and emits changed. ApplyColourScheme resolves SchemeOf(settings_.colourScheme, prefersDark()) and hands it to view_->SetColourScheme, which recolours everything at once. I call it once in the constructor, before menus and toolbars are built. I connect it to changed so a theme switch on the desktop takes effect live. I also call it after the settings dialog is accepted, next to the layout refresh, because the user may have just changed 「配色」. I could have polled the palette in changeEvent, but a dedicated watcher keeps the desktop-query logic in one place. Under the offscreen platform I construct it with desktop querying disabled, since there is no desktop to ask and only the palette is meaningful. That keeps tests deterministic. For printing I pass view_->colourScheme() to RunPrint, so the page matches what is on screen. RunPrint's signature has to grow to take it.

Tests should pin down the settings round-trip, which already has a case. They should also check that a fixed Light or Dark choice overrides the desktop, that Auto tracks a changed signal, and that the scheme is reapplied after the dialog closes.